This test file keeps its own local copy of the picture-generating helper, which duplicates a shared one, and its anonymous namespace ends with a stray extra closing brace after the ProgramStart fixture, so the file does not compile. The tests should build and use the shared helper so picture setup stays consistent.

Right now the file defines its own MakePicture. It builds a path under Env("HOME") plus "/pics/" and the given name, creates the parent directory, fills a 640 by 360 RGB32 image with the colour, saves it as JPG and returns the path. Other tests probably need the same helper, and a shared version in the ProgramRun namespace looks like the right single home for it. Two copies would drift apart. I'm dropping the local body and pulling the shared one in with a using-declaration, so call sites in this file keep the plain MakePicture name. I still need to check that ProgramRun::MakePicture has the same signature, a name and a QColor, and writes to the same location, or the picture-based tests will look for files in the wrong place.

Separately, the ProgramStart fixture is closed with "};" and then there is a second "};" before the namespace end. That extra brace breaks the build, so I'm removing it. The existing tests should then compile and pass unchanged. No new test is needed, because the check is simply that the file builds and its current picture tests still find their images.